The weather reader trusts whatever the service sends back. An answer nested very deeply can make parsing, copying or dumping the JSON recurse far enough to exhaust the stack. Several warnings also write the whole answer text, a whole exception message or a whole server message into the log, so one oversized answer can flood it. Weather answers should be refused past a sane nesting depth and treated like any other invalid JSON. Logged answer material should be cut to an excerpt. The per-answer handling should also be testable from a plain text, without a network transfer.

Today `nearestmetar` and `receiveWeather` each call `nlohmann::json::parse(answer_, nullptr, false)` inline on the member buffer. They check for a discarded result and then walk the answer. Nothing limits nesting, and nlohmann's parser and its copy, comparison and dump are all recursive. In `receiveWeather`, the expression `data != answer.end() ? *data : nlohmann::json()` has a prvalue on one side, so the conditional makes a full copy of `*data` just to pass it to `extractQNH`. That is one more recursive walk of whatever the server sent. The warnings then print `answer_` whole ("Invalid JSON: …", "Strange QNH … found in …"), the raw string in `extractQNH`, the server's `message`, and `error.what()` in the catch blocks.

The shared header gets a depth guard. It has a nesting scan that ignores brackets inside strings, and `parseAnswer` / `parseAnswerOrDiscarded` refuse anything deeper than `kMaximumAnswerDepth` before nlohmann ever recurses. The weather code already uses the non-throwing parse, so I switch it to `parseAnswerOrDiscarded`. That keeps the existing `is_discarded()` branches: a too-deep answer simply gets the "invalid JSON" warning. For the data lookup I bind a `const nlohmann::json&` to either `*data` or a function-local static empty `kNoData`. Both arms are then lvalues of the same type, and nothing is copied. A plain local default would work as well, because it too is an lvalue of the same type. I could add depth checks inside `extractQNH` instead, but by then the parse has already recursed, so the guard has to come before parsing.

For the log, every place that echoes answer-derived text goes through `logExcerpt`. That covers the string in `extractQNH`, the invalid-JSON and strange-QNH messages, the `message` field on the no-data and database-problem statuses, and both catch handlers. The catch handlers matter because a parse error's `what()` can quote input, and `AnswerTooDeep` is a `std::runtime_error`, so it still lands in those `std::exception` handlers elsewhere. I use `get_ref<const std::string&>()` in `extractQNH` so the excerpt reads the string in place.

To make this testable, I move the body after the transfer into public `takeNearestMetarAnswer(text, status)` and `takeWeatherAnswer(text, status, endLoop)`, declared in the header. The loops just pass `answer_`. Behaviour should not move. An empty text still warns and returns. A non-OK status still sets `status`, and only `kStatusNoDataNow` and `kStatusDatabaseProblem` log. A non-array `data` still throws "nearest metar data is not an array", which the caller still catches. `metarStation_` is still overwritten even when the station comes back empty. I restructure the nearest-metar branch into early returns, but the logic is the same. The traffic reader and `authenticate` get the same split and use the throwing `parseAnswer`, since they parsed with throwing before.

Edge cases to watch: depth exactly at the limit must still parse, and only deeper text is refused. Brackets inside string values, including escaped quotes, must not count toward depth. Once the limit is passed the scan stops early, so a huge nested text costs little. `endLoop` is passed through unchanged by the new weather helper in the parts I touch.

Tests should feed `takeWeatherAnswer` and `takeNearestMetarAnswer` text directly. A nesting one level past `kMaximumAnswerDepth` must produce the invalid-JSON path with no exception and no status change. A nesting at the limit must parse. A valid OK answer must update QNH or the station and set `weatherDataArrive()`. A non-array `data` must throw from the nearest-metar helper. A very long `message` or invalid body must log only an excerpt. An OK weather answer without `data` must fall back to the standard QNH via the empty value.